Several test helpers each hand-roll the same EnumWindows loop to find one process's top-level window: a search struct, a callback that checks the owning pid, and the cast through LPARAM. Only the matching test differs. This duplication should go, leaving each helper to state just its own window test.

Today FindKillFrm fills a Search struct with the Endwatch pid, then walks top-level windows with EnumWindows. In the callback it reads each window's owner via GetWindowThreadProcessId and its caption via GetWindowTextW into a 32-char buffer, and stops at the first one owned by that pid whose caption is "KillFrm". UpdaterWindowOf repeats the same loop, only matching the class "TForm1" and a visible window instead. I'll move the enumeration and the pid check into one shared helper in the swt::test support code. It takes the pid and a std::function predicate, and returns the first matching window in EnumWindows order, or null. That needs <functional> in the header.

In my view a predicate beats a caption-or-class parameter: the updater also wants IsWindowVisible, and the next caller will want something else again. FindKillFrm keeps its behavior: pid first, then the caption compare, and a first-match early stop. The existing KillFrm tests should still find and miss the window as before.